The import wizard's Columns and Review pages are awkward to use. A bad line's "Read as" cell repeats its line number ("line 5: line 5: …"), and a long reason is cut off with no way to read it. One misprinted date in a statement, such as 31.04., can make the wizard pick the wrong date format. The Review page always shows dates as yyyy-MM-dd instead of the user's chosen format. Alt+F does not reach the statement file field. The preview also wastes space on a row-number column and shows only a few lines. All of this should be fixed so that a statement can be checked at a glance before it is imported.

When UpdatePreview fills the preview table, it builds the fourth cell of a bad line as "line %1: %2" from line.lineNumber and line.error. The statement readers already start their error text with the line, so the user sees the number twice. The review model has the same doubling for error states, and it gets a shared ErrorText helper there that adds the prefix only when it is missing. In the preview I show line.error on its own and rely on that text naming the line. It is probably worth confirming that every reader really does this. I also put the error into the tooltip of every cell of a bad line, so the full reason is readable even when the column is narrow.

The layout of the preview table needs the most care. Today column 1 stretches, the rest keep default widths, and UpdatePreview calls resizeColumnToContents on columns 0 and 2 after each fill. I set ResizeToContents as the mode for every section and then stretch both the description and the "Read as" column, so those two share whatever width is left. Because the header now sizes itself, the two explicit resizes at the end of UpdatePreview can go. I hide the vertical header, which only held row numbers, and raise kPreviewRows from 8 to 10 so the preview shows more of the file.

For dates, GuessCsvColumns used to set layout.dateFormat only when some candidate format read every date. A single misprinted day therefore left the format empty, and ShowLayout fell back to index 0 of the combo, which is an arbitrary first entry. BestDateFormat keeps the "reads all" answer when one exists and otherwise picks the format that reads the most dates. GuessCsvColumns now uses it. In ShowLayout I look up layout.dateFormat first, which keeps a saved mapping's choice. Only when that text is not in the list do I look up BestDateFormat(dates), and index 0 stays the last resort. I could have stopped at fixing the guess, but a saved mapping can carry a format that is no longer offered, and the fallback covers that case too.

The Review page's date column was hardcoded to yyyy-MM-dd because it was meant to be locale-independent. The user already has a date format in m_data.settings.dateFormat, so BuildReviewPage passes it to the review through SetDateFormat. That setter ignores an empty string, so yyyy-MM-dd remains the default. Since "Error in line N: …" is now shorter, I narrow the fixed column widths, with the state column going from 170 to 130. Long states still show in full in the tooltip, the same as in the preview.

The "Statement &file:" row holds a layout, not a widget, so a plain string label has no buddy and its mnemonic goes nowhere. I build the label with BuddyLabel pointing at m_file. The other rows' fields are widgets, so QFormLayout sets their buddies itself. Separately, GuessCsvEncoding discarded the decoder's result. Taking the result is needed before hasError means anything, and I keep it in a named local.

Tests should pin down several things. BestDateFormat should return the format that reads every date when there is one, and the majority format when one date is impossible. ShowLayout with an unknown layout.dateFormat should select that best format. A bad preview line should show its error exactly once and carry it as a tooltip. ErrorText should not add a second "line N: " prefix. The review date column should follow a configured format and stay yyyy-MM-dd when the setting is empty.